The close, FTP, IP-information and publication commands register themselves through static objects that run while the program starts. Whether they exist then depends on static initialisation and on the linker keeping the file. A test cannot bring them up on purpose. This file also hand-registers "not built yet" notices for IE, Netscape, Telnet and MakePublication, so those placeholders sit in a different place from the rest. The commands should be registered explicitly, at a known moment, together with the other command-bar files. The placeholder tools should no longer be wired up here.

Right now the anonymous namespace holds a row of const CommandRegistration objects. Between them they bind CloseDok, CloseAllDok, CloseAllDokNoSave, FTP, SaveFTP, OpenFTP, IP-information, WhatIsPublication and ShowPublication to their handlers. Four more bind IE, Netscape, Telnet and MakePublication to ShowNotBuiltNotice with a display text. All of this happens as a side effect of static construction. Nothing ever references these objects, so the commands exist only if this translation unit is linked in and its statics have run before anyone dispatches. A test binary that links the code as a library has no way to force that, and it cannot reason about the order either.

I want one function with external linkage that calls Dispatcher::registerCommand for each of the nine real commands, using the same names and the same lambdas as today. Its declaration belongs in the shared command-bar header, which I include in place of CommandNotices.h. The exit/print file and the document-save file are being converted in the same way, with registerExitCommands and their own registrations. That way a single registration entry point can call every file's function in a fixed order. Keeping the static objects and adding a dummy reference to them was the other option the code suggests. It would still leave the order to the runtime and would not let a test call registration directly, so I prefer the plain function.

I am dropping the four placeholder registrations here rather than moving them into the function. The new command-bar test keeps a sorted list of command-index names that have no real command yet, and IE, Netscape and MakePublication are on it. So the not-yet-built notice is probably meant to come from the index-driven fallback for any tool without a registered command. I still need to check that Telnet is in that list, or that the fallback covers it in some other way, so clicking it keeps showing a notice and never does nothing. I also need to confirm the fallback shows a sensible name, because today MakePublication shows "Skapa ny publikation" rather than its key.

This file no longer needs core/shell/MDIForm1.h, and I remove that include. None of the remaining handlers reach the main window through it, and the neighbouring files are moving to the Shell helpers anyway. The helper functions such as ShowIpInformation stay in the anonymous namespace. Only the registration function becomes visible. The function must be called exactly once from the aggregate registration. I should check whether registerCommand overwrites or rejects a duplicate name, in case something calls it twice.

A test should run the full registration and then assert that each of the nine names resolves to a command. It should also check that IE, Netscape, Telnet and MakePublication have no registered command and instead fall under the not-yet-built list. Every name in that list should be absent from the dispatcher, so the list cannot drift from reality as commands get built.